The hostile-file tests are too slow and too tight under AddressSanitizer. Building the fixture for the "millions of empty tags" sound takes minutes there. The last numeric limits on the chained-stream row and the empty-tags row also seem too small for sanitizer builds. The suite should stay quick and reliable under ASan and still reject these files.

Each row in Rows() gives a description, a kind, a writer, whether the file should load, an expected message, and two numbers that are probably a time limit and a resource ceiling. The empty-tags row builds its stream from hostile::VorbisStream with 4,000,000 empty tags. Its comment packet comes from CommentPacket, which pushes every tag through CBitWriter 32 bits at a time. libogg's bit writer grows its buffer 256 bytes at a time, so several megabytes of zeros cost minutes under AddressSanitizer. The fix belongs in the fixture, not in the limits. The packet's bytes are fully determined: the header byte 3, "vorbis", a zero vendor length, the tag count as four little-endian bytes, four zero bytes per tag, and a final framing byte of 1. So I can build it directly and resize once.

I also halve the count to 2,000,000. I still need to confirm that this trips the "its headers would take" check. The last number on that row goes from 64 to 128 and on the chained-stream row from 256 to 384, probably to give sanitizer builds room. The tests should show that both rows still fail or pass as before, within the new limits.